Every uploaded chunk is written to disk with two syncs for its own per-chunk file: a data sync and a directory sync. Those come on top of the syncs for the joined file and for meta.json, so chunk uploads are slower than they need to be. The per-chunk file is only a copy kept in order of arrival. It should still never show up torn after a crash of the server process, but it does not have to survive a power loss. The joined file and the record should keep their current guarantees.

Right now writeFileAtomically always does the full sequence. It writes the bytes to a ".tmp" sibling, calls fdatasync on it, renames it over the final name, and then calls syncDirectory on the parent directory. Two callers use it. One is saveMeta for meta.json. The other is appendChunk, for the chunk's own file under chunks/<kind>, before appendToJoined writes into the joined file. The comment in appendChunk gives the ordering: chunk file, joined file, then the record. A crash before the record leaves the chunk unstored and unanswered. So what a client has been told is stored depends on the joined file and the record, not on the per-chunk copy.

The temp-and-rename step alone already prevents a torn file under the final name if the process dies. Only machine crashes need the fdatasync and the directory sync. I want to keep both behaviours available and let each caller say which one it needs. I'll add a small Durability enum with processCrash and powerLoss values and make it a required parameter. A defaulted bool would be easy to get wrong, and I'd rather every call site state its choice explicitly. With processCrash, the function skips fdatasync and returns right after a successful rename without syncing the directory. With powerLoss, it behaves exactly as it does today. saveMeta passes powerLoss and the chunk file passes processCrash. appendToJoined stays as it is, and the comment in appendChunk should say which files are synced and why.

The edge case is a power loss after the record was synced but before the unsynced chunk file reached disk. The chunk file might then be missing or empty, while the joined file and the record still say the chunk is stored. That is acceptable only because the copy is not what the answer to the client rests on. I should probably check that nothing treats the per-chunk files as the source of truth when the joined file is consistent. The start-up path that rebuilds recordings from chunk files alone is the one worth a look. A leftover ".tmp" file stays possible in both modes, as it is now.

For the test, the crash-mid-append case should be pinned down more sharply. I'll leave a half-written chunk in both the joined file and the chunk directory. Then I'll check the result both when the client resends the chunk and when it finalizes without it. Either way the published file must equal exactly the stored chunks, with no warnings, and the duration in seconds must be one less than the number of chunks that were stored.